The tests for the impedance solution and the factorisation have grown long and repetitive. Almost every test spells out the same dipole wire and sets load and ground fields by hand. Several small tests cover one idea each, and some assertions only restate other ones, so a reader struggles to see what physics or behaviour each test pins down. I want a shorter suite where each test reads as a single claim: the half-wave dipole and its monopole image, reciprocity, loads and current sources, load reactances, the log, states and stop, faults, and the factorisation. Coverage of real behaviour must stay the same.

Right now each test builds its structure from scratch. The free-space dipole is written out as a 0.25-wavelength-per-side wire in nearly every test. Loads go in by writing `p.LoadCount` and `p.Loads[]` directly, and ground by setting `p.Env.GroundPresent` and `p.GroundDefined`. The `Antenna` fixture also has a `Prepare()` that only forwards to `Build(false)`. The includes reach into the solver internals: pulses, frequency constants, excitation, the solver state accessor, scripted host, temp dir. Most of these are probably already pulled in by the solved-antenna support header, so I expect to drop them and rely on that header. Because `test::TempDir` is still used, that header needs a look to confirm it brings it in.

I'll give the fixture a `Dipole(segments = 10, half = 0.25f)` and use the support's `Load` and `PerfectGround` helpers instead of field pokes. I'll drop `Prepare()` so the call says `Build(false)` outright, and add a `cf` alias for `std::complex<float>`. That removes most of the noise without hiding anything a test asserts.

Then I'll merge tests where one is the reference for the other. The monopole-on-perfect-ground test needs a dipole to compare against, and the half-wave test already solves one. So the monopole becomes the second half of that test and is compared with the 0.24-half dipole. That means the monopole must be 0.24 tall, not 0.25, or the factor of two no longer holds. The ground-pulse check reads `St().pulses` rather than going through `Solver(...)`.

Loads and current sources share the plain dipole reference, so they go into one test, and the out-of-range load line in the report stays an exact string. The "no impedance" refusal moves into the reactance test. It reuses that structure by changing load 4 to parallel R-L-C with R only and checks the exact message: "Load # 4 is a parallel R-L-C load without inductance and capacitance.\r\nNothing was computed." The old resonant L-C case branched on whether single precision happens to hit zero, so it did not pin anything stable, and I'll drop it.

The one-source log is set up alongside the two-source one, so both logs open and close together. The two factorisation tests become one. It solves the known 3×3 system first, then overwrites the same matrix with a zero second column and checks for no NaN. With 4 segments the pulse count is probably 3, so limiting the loops to 3 should cover the whole matrix. I should confirm that `pulses.N` really is 3 there.

Some assertions only echo others or internal flags, and I'll remove them: `Pin == SourceResults[1].power` with one source, `CurrentSourcePresent`, the exact `Z` equality after a second solve, `HeightChanged`, and `MatrixState == 0` after building. What stays pinned:
- about 73 ohms and small reactance for the half-wave dipole, and Zin = 1/I
- Pin = Re(I)/2
- symmetry of the currents
- the monopole at half the dipole within 3%
- reciprocity within 2e-3
- a series load adding 50 + j100 within 0.05
- a current source matching the voltage-source impedance, with V = Zin·Iin and LoadCount unchanged
- the exact reactance formulas
- total power in the log only with several sources
- progress calls as the evidence of factor reuse

In the SWR test, the 2.00 case moves up next to the 1.00 case so the readable values come first.